When the server is busy, the serve command prints each fetch record to standard output through its own separate write. The output thread therefore makes one system call per line and falls behind sooner, and records then get dropped. The output thread should hand over every record that is waiting in one go, so the command can write them with a single write, still in order, and drop fewer under load.

Right now `RecordQueue::drain` takes the records one at a time. It moves the front record out of a deque, unlocks, calls the sink with that one record, and then locks again. The CLI's `printRecord` then does a full write loop for each line. Under a burst this means one lock round trip and at least one `::write` per record, and because the queue holds at most `kMostWaiting`, a slow sink turns into dropped records. I'll change both `RecordQueue::Sink` and `PhoneServer::RecordSink` to take a vector of records, oldest first. Drain then swaps the whole waiting vector out under the lock and gives it to the sink. On the CLI side, `printRecords` joins the lines and writes them with the same partial-write and EINTR loop. It still gives up quietly when standard output is closed, so the log stays the source of truth.

Swapping is cheaper than copying, and because both sides are vectors it keeps capacity between calls. Ordering still holds: one thread drains, and each batch is in the order the records were pushed. Anything else that calls these sink types probably needs updating too. The existing test that pins the dropped count to count − kMostWaiting − 1 or one more no longer holds once the first call can take many records. It should instead check that taken plus kMostWaiting plus dropped equals count, and that some records were dropped.